Clearing and checking the resolve flags for a collision pool walks the hull linked list node by node, following pointers every time, even when the pool already holds the records of its last sweep projection. These two passes run every step, so they should use those records when they are available and fall back to the list otherwise. The behaviour must not change.

Right now clearResolveFlags walks from m_head.m_pNext, following m_pNext, and resets m_resolved on every node that passes Live. checkResolveFlags makes the same walk and copies m_position into m_lastFreePosition for each live hull left unresolved. The sweep vector m_sweep already holds a SweepEntry per hull from the last projection, in the list's order, and each entry points at its hull through m_pHull. Walking that contiguous vector is cheaper than chasing nodes. I'll write one private template helper that runs a visitor over each live hull and have both passes use it, rather than copying the branch into each. It needs a declaration in the class header. It's only used in this file, so defining it here works.

The edge cases decide whether the two paths agree. When m_sweep is empty, for example before any projection, the helper has to fall back to the list. A record with m_removed set must be skipped, just as Live skips a dead node. I still need to confirm that m_removed really matches what Live checks. I also need to confirm that m_sweep is cleared or rebuilt whenever the list changes. Otherwise a hull added after the last projection would never have its flag cleared. A test should pin down that newly added and removed hulls are handled correctly across steps, and that unresolved particles still get their last free position recorded.